The render cache can skip redrawing text after a font is freed. This happens when a new font lands at the freed font's address. A text or glyph command with the same bytes then looks unchanged, and the cells keep showing the old font's output. A new font must always invalidate the affected cells.

RenderCache::commandHash runs FNV-1a over the raw command bytes. When the command points at an image, it also folds in that image's id. The reason is that two images at the same address must not look identical. Text and glyph commands now carry a raw RenderFont pointer in the record, so the bytes hash only the address. If one font is released and another is allocated at that address, a text or glyph command with the same text, position and colour hashes the same. The cells would then skip the redraw.

I'll follow the image pattern. When command.font is set, I fold in font->serial(). This needs the render_font header in this file. releaseFont also has to clear the text caches, because their keys hold raw font pointers. A test should release a font, draw the same text with a new font that reuses the address, and check that the cell hash changes. It should also check that commands with no font hash as they did before.